The way a loaded Fibonacci study turns into what its input boxes show exists only in the command-line runner, while the window builds its price text on its own. The window and the CLI can therefore drift apart in what a project shows after opening. The mapping should live in one place that both of them share. The core's private blank-trimming helper should also go, since a common one exists.

Today the Fibonacci core has its own TrimBlanks, which strips only leading and trailing spaces. The reports code carries a near-identical StripBlanks. The CLI runner defines InputsShowing, which maps a FibonacciState to FibonacciInputs. A zero price becomes empty text, and otherwise the price goes through GeneralNumber. A null date shows as today, because a picker cannot be empty. An empty name or notes shows the ProjectNamePlaceholder or NotesPlaceholder. The window's SetPriceText repeats the price rule itself. I am moving InputsShowing into the core, in place of TrimBlanks, so the CLI and the window both call it. The window's SetPriceText will then take ready-made text.

The core will include modules/modFunctions.h, which probably provides the shared trimming and possibly IsNullDate. I still need to check that callers of TrimBlanks inside the core now resolve to that shared helper. I also need to check that the header declares InputsShowing and that the CLI no longer defines a duplicate. A test should pin down three things. A zero price gives empty text. A null date gives today while a real date passes through. Empty name and notes give their placeholders.